The sector scan that fills the file list has grown into one long function. It walks the directory, applies the name, file-type and size rules, and loads the saved coordinates, all inline. It also carries its own case-insensitive suffix match and its own copies of the minimum and maximum sector side, and it closes the directory handle by hand. The tidy-up I want keeps the scan's behaviour exactly as it is: same files admitted, same messages in the same order. The side limits should come from one shared place so other raster code cannot drift from them.

Right now `listdirect` gathers the matching names through `MatchingEntries`, which opens the directory with a bare `opendir`, filters with a local `EndsWithNoCase` built on `std::tolower`, calls `closedir` itself and sorts the names. The main loop then handles each name in turn. It skips directories, sets `st.flagname`, checks `SectorNameOk`, refuses anything `stat` reports as not regular, asks `CandidateSize` for the dimensions and runs the width and height rules against `st.proj_w` and `st.proj_h`. After the loop it sizes `st.prmaxheight` and, if a coordinates file exists, pushes longitude and latitude into the controls and the state. The limits `kMinSide` and `kMaxSide` are literals here, 120 and 600.

The trouble is structural, not functional. The loop body uses `continue` as its only way to reject, and the size rules are buried in it, so what the scan does is hard to read. The TIFF reader is also being loosened. It will no longer refuse sizes in `ReadLayout`; the new comment on `DecodableSide` says the scan's size rules decide which sides a project takes. That makes this file the one authority on sector size, and its limits should be the shared `kMinSectorSide` and `kMaxSectorSide` rather than private literals. I expect those to hold 120 and 600 still, and I need to check that before relying on it, because `RangeMsg` prints them to the user.

I will split the body into a per-entry admission check that returns false wherever the loop now continues. The size rules go into their own function, and the coordinate loading into a third. A single predicate with early returns reads in the order the rules apply, and the loop shrinks to admit, add to the list, count. I considered keeping the rules inline and only swapping the constants. But the size rules now matter more as the sole gate, and having them in one named place is worth it. The suffix match moves to the shared `platform/no_case.h`, and the directory handle goes into `DirPtr` so it closes itself. I still need to confirm both that `DirPtr` comes through an included header and that the shared `EndsWithNoCase` compares bytes case-insensitively the same way. The catch-all raster header gives way to the narrower file, file-kind, PNG and TIFF headers this file actually uses.

The subtle part is order. `st.flagname` has to be set after the directory test and before the name test, exactly as now. A failed `stat` must still fall through to `CandidateSize` rather than reject. In the size rules, a file whose width is in range but whose height is not still fixes `st.proj_w` before it is turned away, and the next file must match that width. I move the sequence across verbatim, including the width-then-height order of both the range checks and the mismatch checks. The coordinate step keeps its contract: it runs only when at least one file was admitted, and a missing or unreadable file leaves the fields alone while `listdirect` still returns 1.

Elsewhere, the TIFF reader drops its warning silencing and the size refusal in `ReadLayout`. The raster tests gain a check that float samples are addressed by the raster's own width whatever `st.proj_w` holds. The fuzz target stops setting `st.proj_w`, which suggests that pixel access no longer reads it.

Tests should pin down that the list and console output for a mixed directory are unchanged. That covers a bad name, a FIFO, an out-of-range width, a good width with a bad height followed by a file of that width, and width and height mismatches. They should also check that saved coordinates load only when something was admitted. And a sector at exactly the minimum and maximum side should still be admitted.